The window program and the command-line tool can only be built and run on Linux. Each of them picks its USB and audio devices itself, and it picks libusb and PortAudio/ALSA. The project now needs a Windows build that uses WinUSB and the Windows recorders. The two programs should choose their platform devices the same way, so that both build and behave correctly on either system.

Today main in the window program builds its own Env::Backends in a local PlatformBackends(). That function binds a LibusbBus factory, DriverSupport::Platform and AudioSampler::CreateEnumerator. The CLI holds a near-identical copy, plus the PNG exporter under TESSALINE_PNG. Both include the libusb and PortAudio headers directly. That ties each executable to Linux. Adding #ifdef _WIN32 in two places would duplicate the choice and let the copies drift. I'd rather put the per-platform selection in one environment-level function, Env::PlatformDevices(), which returns the Backends for this build. The window program passes it straight to Env::Environment. The CLI keeps its wrapper only to add the PNG backend on top.

Other things move along with this. The CLI's isatty/unistd use becomes a portable terminal check. DriverSupport and the installer comments now cover WinUSB and dpinst.exe. The udev-specific installer test is limited to non-Windows. Text conversion and archive strings must handle 16-bit wchar_t surrogate pairs. Frozen math digests need a tolerance under MinGW. A test should pin down that PlatformDevices fills usbBus, driver and recorders on each platform. It should also cover that UTF-8 round-trips characters above the basic plane when wchar_t is UTF-16.